A search that is killed partway through cannot pick up where it stopped. The credit records that steer which operator or local method gets used are lost and restart from nothing. Resuming a study should bring back everything the search had learnt, so that a resumed run carries on instead of relearning.

This header has two classes. Each keeps SourceRecord entries: one is filed by tag, with leastSquaresRecord and radialBasisRecord among its members, and the other by LocalMethod in records_. Neither can put its state into bytes. The search is gaining snapshot and restore, built on support::ByteWriter and ByteReader. The random stream, the stopping test and the operator weights each get their own write and read. These records are part of what the search has learnt, so they need the same pair. I'm giving both classes a write that takes a ByteWriter and a read that takes a ByteReader and returns bool, and I'm including binary_io.h for them. Putting the serialisation inside the classes keeps their private layout out of the search code.

A read has to return false if the data is truncated or does not fit. Restore then refuses the snapshot rather than running half-loaded. Writing records_ in a fixed order by LocalMethod index keeps the format stable. A round-trip test should check that every record comes back equal. It should also check that a short buffer makes read return false.